When the collection changes while a web page is being generated, the page is built from the data as it was when its view was requested. That is acceptable, but the change is then lost: once generation finishes, the page counts as fresh, so the next view shows outdated content. A change that arrives during generation should leave the page marked stale, so that the next view regenerates it with the new data.

I think staleness is cleared when generation completes. If so, a collectionChanged arriving mid-generation marks the page stale, and then that mark is wiped when the build finishes, even though the build used the older data. I still need to check exactly where aspectPageStale is reset. The likely fix is to record the change state when the view is requested and, on completion, clear staleness only if no change arrived in between. Another option is to block or queue changes during generation, but that would hold up the user's edits. Restarting the build immediately would risk loops if edits keep coming. Leaving the page stale and rebuilding on the next view is the lazier approach, and I expect it matches how staleness works elsewhere.

The test needs a reliable way to inject a change mid-build. A WorkHold in the test support can run a callback at a hold point during page making. The change should probably rename record W1 and call collectionChanged with everyPage. The test should then check three things: the finished AllTemp page lacks the new name, AllPage is still stale, and a second cmdWeb_Click produces a page that contains the new name and is no longer stale. The build code also needs a hook so WorkHold can pause at a known point, and I must add that.